Large sends over TLS connections cost more than they should. Each 64 KiB piece is encrypted into the session's output buffer. Whatever the socket does not take is then copied again into fresh memory. Replies are read in many small reads. Encrypted throughput for multi-megabyte transfers needs to improve without growing the memory an idle connection holds.

Today sendTlsLocked splits a send into kTlsWritePiece chunks of 64 KiB and encrypts each one through tls_->write into a memory BIO. flushTlsOutputLocked then writes what it can. For the rest it allocates new memory, copies the encrypted bytes into it, and clears the session output. So every byte the socket does not take at once is copied twice, and each piece allocates fresh memory. I mean to give the session its own output buffer that it reuses. reserveOutput sizes it for a piece's records up front. Any leftover is handed over whole through releaseOutput, so nothing is copied. clearOutput frees a buffer once it grows past what is worth keeping. Because the buffer is reused, larger pieces cost little, so I double kTlsWritePiece to 128 KiB and rewrite the comment to match.

Edge cases to cover. A failed reserve must fail the send, as the old allocation failure did. The released block keeps `written` as its offset rather than trimming. The queued data is allocated with new[] and is freed with delete[]. Separately, the read side turns on read-ahead and the TLS 1.3 suites now prefer AES-128-GCM. Tests should send payloads above, below and exactly at 128 KiB. They should force partial socket writes and check byte order and the sent callback. They should also check KRL_NetQueuedOutput and that an idle connection gives its large buffer back.